Minimized windows currently rely on Win32's own minimize, which draws a small caption bar, not a Win 3.1-style icon with a picture and its title underneath. Drive icons and directory windows should show as the program's own desktop icons. Minimized directory windows should keep reading their directory, show no scroll bar, accept dropped files into their directory, and come back as icons in the same place after a restart. The drive-icon tests currently check that icons are minimized by Win32's measure. They need to check for the program's own icon state.

At present the drive-icon tests use IsIconic to confirm that every usable drive has a minimized icon. They also check that a saved or replaced placement leaves the icon minimized, and that WM_QUERYOPEN leaves it closed while the title follows the label. That check is only valid while icons are real Win32 minimized windows. The new icon state keeps the window non-iconic by design, because a Win32 minimized window would draw a caption bar. The directory-window test confirms this: it expects IsIconic to be false while IsShownAsIcon is true. So IsIconic would start failing in these tests even though the behaviour they describe is unchanged. Each assertion should ask IsShownAsIcon instead, which means including the deskicon platform header here.

The meaning of every check stays the same. PlaceStartupIcon must still produce the expected positions and still leave the window as an icon. It now forces SW_SHOWMINNOACTIVE and goes through SetShownPlacement, so the tests should show that this path marks the window as an icon. WM_QUERYOPEN must still return 0, and the window must remain an icon afterward. The label-change loop on the test drive must still keep T: as an icon after each query. I am not changing the grid expectations. DesktopIconGrid now derives its spacing from IconCellSize plus a small gap, though, so any expected coordinates that were based on SM_CXMINSPACING probably need checking against the new grid.

Other code also has to move. Placement code switches to the shown-placement helpers. The directory procedure routes messages through the icon handler and skips layout while it is an icon. The drop target treats an iconified window as its directory. tarnctl's list command also counts a window with the TarnIcon property as iconic. Only this test file's include and assertions change; the test names and structure stay as they are.